The black-box tests for korvanex each carry their own copy of the same host facts and report patterns. The AVX2 check, the emulator name, the MiB constant, the expected completion status and the regexes for a default, memory-share run are written out again in several test files, and the copies have already drifted: capture groups in one place, raw regexes in another, a floor-run shape bent into a default-run shape in a third. I want these defined once in the shared test helpers, so every test describes a run on this machine the same way and a future fix lands everywhere.

Today the shared report header owns own_processor_count, host_avx2_usable, completed_status and kEmulator, and it pulls in sched.h for the affinity call. ReportShape defaults threads to 1 and avx2_usable to true, so normal_run_shape and floor_run_shape both overwrite those two fields with the host values. The parser tests cannot reuse any of this: they define their own kEmulator and host_avx2_usable, and they spell out the status as host_avx2_usable() ? 0 : 2 instead of calling completed_status. The argument and cgroup tests each declare their own kMiB.

I plan to move the host-dependent pieces into a small header of their own, host.h, and have the report header include it. That way the parser tests can include just the host facts without the report machinery, and kMiB, completed_status and kEmulator come from one namespace. I prefer this to making the parser tests include the whole report header, because they do not build report shapes and have no need for that header's expected_report and pattern plumbing.

Once the host functions live in an included header, ReportShape can use them directly as default member initializers: threads defaults to own_processor_count() and avx2_usable to host_avx2_usable(). Then the default already is "a run on this machine", and the per-shape overrides go away. The comment on the struct should say so. I need to check any place that builds a ReportShape from scratch and relied on threads being 1 or AVX2 being usable. An emulated run as an older processor model is the likely case, and it has to set those fields explicitly now. The functions are called every time a shape is built, which is cheap enough for tests.

The second duplication is the default run. FullReport builds a beast-mode shape inline. Its policy and buffer patterns wrap kFixed1 and kUnsigned in capture groups. The argument test writes the same patterns as raw regexes named share, any_buffer and any_checksum. The cgroup test starts from floor_run_shape and overrides policy, buffer and checksum, so mode and priority come from the floor shape rather than from what a default run prints. I want kSharePolicy, kAnyBuffer and kAnyChecksum as shared constants, plus a default_run_shape with mode "beast", kAnyPriority for priority, and those three patterns. The captures in the FullReport version seem unused, because expect_lines probably only matches whole lines, and the cgroup test does its own regex_search for the byte count. I will still confirm that nothing reads submatches out of those patterns before I drop the groups.

The other edits follow from this. FullReport and the cgroup test call default_run_shape(). The argument test's table uses the shared constants. The parser tests import completed_status, host_avx2_usable, kEmulator and kMiB via using-declarations, and the 512ULL << 20 limit becomes 512 * kMiB. The local kMiB definitions have to go, or they will clash or shadow once host.h provides one in the same namespace. In passing, parse_real_report writes each report under its own scratch subdirectory, scratch("real/" + name), so parallel runs do not share a directory.

No new behaviour is under test here. What matters is that the existing suites still pass unchanged on both AVX2 and non-AVX2 hosts and with restricted affinity. The cgroup default-run test now checks beast mode and either priority value, not the floor shape's fields. That is the real intent, and I should confirm it still matches what a default run prints under the cgroup.